The benchmark text generator can only produce running Czech prose. A benchmark for patterns that are really lists of alternative words needs many distinct Czech-looking words. They should be UTF-8 with diacritics and share beginnings and endings so they are not trivially told apart. The output should be reproducible from a seed, so timings can be compared across machines and runs.

Today `czechText` builds prose from a fixed `words` table using `Random`, and pads the result with spaces to the exact size. To test a literal-set search, I need a list of any size of distinct words. I add `czechWords(count, seed)` with a default seed of 7, declare it in the header and add `<vector>` there. It first takes the real words from the same `words` table, in order, skipping duplicates. It stops early if `count` is already reached. Taking them first means prose from `czechText` actually contains some of the search targets.

After the table runs out, I make up words. Each one is two or three syllables, each syllable an onset and a vowel, with a coda at the end. Empty codas appear three times in their table so that more words end in a vowel. Onsets include clusters like "tř" and "př", and the vowels carry diacritics, so many words share prefixes and suffixes. That is what a trie or a literal-set matcher has to cope with. A `std::set` rejects duplicates. The generated space is large, so the loop should end for any count the benchmark asks for. A huge count could spin, but that is not a concern here. A test should check that `count` is met exactly, that the words are distinct, that the same seed gives the same list, and that `count` smaller than the table gives a prefix of it.